The form window opens more slowly than it should. Its font names a preferred list of typefaces, and on systems where the first one, MS Sans Serif, is not installed, the toolkit spends time searching aliases and fallbacks before it reaches a face that exists. The form should look the same as now and appear faster, on every system.

Right now fontDelFormulari sets the families to MS Sans Serif, Liberation Sans and Arimo, in that order, and leaves resolution to the toolkit. When an earlier name is missing, the toolkit probably goes through the system's alias and fallback handling for it before trying the next name, and that cost lands on the window's start. I will filter the preferred list against QFontDatabase::families() with std::copy_if, which needs <QFontDatabase> and <iterator>, and pass only the faces that are installed. The order is kept, so MS Sans Serif still wins where it exists. If none of the three is installed, the filtered list is empty, and I fall back to the full preferred list rather than giving setFamilies nothing. The SansSerif style hint, the 8.25 point size and bold stay as they are.

Querying the font database has its own cost. That is why main now starts FcInit on a second thread while QApplication connects to the display, and joins it before the window is built. A test should check that the family list keeps only installed faces, in the preferred order, and falls back to the full list when none is installed.